The mapping from a colour number's bits to blue, green and red is written out in several places today. The blend-table builder keeps its own private table of channel bits and pixel shifts, and the shared header computes the pixel and palette entry of each of the eight colours with separate hand-written bit tests. If these ever drift apart, the blended output and the plain palette colours would quietly disagree. The bit-to-channel mapping should be stated once and used by everything that turns a colour number into a pixel, a palette entry or a blend table, with output unchanged.

Right now the blend-table file has a private `Channel` struct and a `kChannels` array in its anonymous namespace. The array pairs colour bit 1 with shift 0 (blue), bit 4 with shift 8 (green) and bit 2 with shift 16 (red). `BuildPairTable` loops over it, and `FillBlendTable` indexes it by 0, 1 and 2 to get the shifts and colour bits for the three channel tables. In the shared header, `ColourPixel` and `ColourEntry` repeat the same mapping as inline tests: `colour & 1` for blue, `& 4` for green, `& 2` for red. That makes three copies of one fact, and nothing checks that they agree.

I'll move the struct and array into the header under the names `ColourChannel` and `kColourChannels`. The array needs to be `inline constexpr` so it is one entity across translation units. The values and the order (blue, green, red) stay exactly as they are, so `FillBlendTable`'s indices 0, 1 and 2 keep their meaning. `ColourPixel` becomes a loop that starts from `MakePixel(0, 0, 0)`, which keeps the 0xFF alpha byte, and ORs in 0xFF at each channel's shift when the colour has that channel's bit. `ColourEntry` is then built from `ColourPixel` through the `PixelBlue`, `PixelGreen` and `PixelRed` accessors, so it cannot drift from the pixel. The two functions move below the accessors, since they now depend on them.

In the blend file the only changes are the names: the local definitions are deleted and every use points at the shared array. I could simply rewrite the header helpers to call the blend file's array. But that array sits in an anonymous namespace in a .cpp file, so lifting it into the header is what actually gives one source. One edge case needs care: `colour` is an `int`, so I cast it to `unsigned` before masking. The old code masked the `int` directly, and for 0–7 the result is the same. A test should check, for all eight colours, that `ColourPixel` and `ColourEntry` give the values the old explicit formulas gave, including kBlack giving 0xFF000000 and kWhite giving 0xFFFFFFFF. It should also compare a full blend table built with given weights before and after the change.